When a new high score is saved right away, a failed write passes silently, and the score can be lost after a crash or logout. Loading the high-score table also always reports zero rows, so callers cannot tell how many entries were actually read.

At present, tlevel::load reads the header fields and then each hiscore row. It returns 0 on every path, whether or not any rows are read. Because success and failure look the same, the caller cannot tell an empty or truncated table from a full one. I plan to count the rows as they are read and return that count. On a short read it returns the count so far, and rows already filled stay as they are. A header failure still returns 0.

In updev, after a new high score, the code calls savesettings directly. The comment says the save must survive a crash, but nothing reports a failed write or tries it again. I am switching to savenow, which per the new comment reports the failure on standard error and retries through retrysettings. Those two helpers still need to be written or checked elsewhere. Tests should cover load on a truncated stream returning the partial count, and a failing save that gets reported and then retried.